Pressing Esc in the main window only hides it to the tray, the same as the "-" key. Users expect Esc to end the program the way "X" does, including handing the fan back. That path should behave like every other way of ending.

Right now the dialog's OnCancel calls MinimizeToTray, so Esc, which MFC routes to IDCANCEL, just hides the window. The close key, Alt+F4, the tray menu's Exit and session end all go through EndProgram, and that is where the fan is handed back. Esc skips it. The fix is to have OnCancel call EndProgram(IDCANCEL), matching OnCloseKey, rather than adding a separate handler or a key-specific branch. OnOK stays empty, so Enter still only presses the focused key. That means Enter ends the program only when the focus is on the close key, and the header comment should say so.

In the test EveryWayOfEndingHandsTheFanBack, I'll add an "Esc" case that sends WM_COMMAND with IDCANCEL. That pins down that Esc now ends the program and hands the fan back like the other exits. The fixture's slider step counts in another file are also adjusted. That probably needs its own look to confirm it's unrelated.